Opening a large plain-text mail, such as a log report of about twenty megabytes, does not reliably give the whole message back. The text mail's HTML form is built by marking up the text and then running that markup through the HTML sanitiser. That costs a tree node per line and can run into the parser's size budget, which exists to guard against outside markup. Such a mail should open whole, with every line in the body and in the HTML. Its HTML should be byte for byte what the sanitiser gives for that markup today, so no text mail looks different for being large.

Right now `render_message` takes a text-only mail, sets `html_source = text_to_html(r.body)` and hands the result to the same cleaning path as a real HTML body. That means parsing our own `<html><body>…<br/>…` markup, walking the tree and escaping it again. For a log-sized text that is one node per line. The parser's budget can probably give up on it, so the HTML, or the whole open, fails for the largest text mails. The markup is ours and fully known, so reading it a second time adds nothing.

I will write the cleaned form directly in one pass and set a flag in `render_message` so that text-only mails skip the parser. I could raise the budget instead, but the cost per line would stay and the budget would stop guarding outside HTML. I could also return `text_to_html`'s output as it is, but that is not what the sanitiser emits. It writes `<br/>` where the sanitiser gives `<br>`. It also keeps NUL, controls and U+00A0, which the parser drops, replaces or turns into `&nbsp;`. The new function has to copy the parser's rules exactly. CR and NUL are dropped. LF becomes `<br>`. `<`, `>` and `&` are escaped, and quotes are left alone. C0 controls other than tab, LF, FF and CR become U+FFFD, as do DEL, C1 controls and the non-characters (U+FDD0 to U+FDEF, and any code point ending in FFFE or FFFF). U+00A0 becomes `&nbsp;`. The input is meant to be valid UTF-8, so a lead byte covers its whole sequence. A table of stop bytes lets plain runs be copied in bulk.

Other work comes with this. The JSON answer for the message must handle strings of several megabytes, and its compact writer should match the library's own output byte for byte. Parsing the raw message in place avoids another copy.

The main test checks that `text_to_sanitized_html(t)` equals `sanitize_html(text_to_html(t))` for each case. The cases are empty text, line-break variants, markup and entities, quotes, tabs, non-ASCII and invisible characters, NUL, every other C0 control with DEL and two C1 controls, the non-characters next to their valid neighbours, form feed and vertical tab, and long lines. Each case asserts its HTML stays under `kMaxHtmlBytes`, so the sanitiser's answer is a real one. A route test opens a text mail of over twenty megabytes and compares both body and HTML in full.